The fancy 2×2 chroma upsampling kernel yields one output row per call, from a near and a far input row. Each input row feeds two output rows, so the middle row is loaded twice. The kernel should produce both output rows in one call, so the SIMD versions can share the middle row's loads.

Right now fancy_h2v2 takes near_row, far_row and out. It runs the left-edge helper, the span over columns 1 to width − 1, and the right-edge helper to produce one row of 2 × width samples. A caller probably calls it twice per input row, once with the row above and once with the row below as the far row. The SSE2 and AVX2 versions therefore widen the middle row twice and compute 3 × row twice. I am changing the kernel type to (above, row, below, upper, lower, width). The SIMD loops compute m3 once and add above and below to it.

In the scalar version, all I need is to move the old three-step body into a fancy_h2v2_row helper and call it twice: row with above into upper, row with below into lower. The arithmetic stays the same, so output must match the old two-call result byte for byte. The header declaration and every caller still need checking, including how the first and last rows pick their above and below. Tests should compare scalar, SSE2 and AVX2 for both rows, with width 2, odd widths, and widths just around the 16-wide step.